Two feedpane test files each define their own copy of the same fake platform service table. It records what the plug-in launches and stubs out message boxes and sounds. The duplicates can drift apart and make new tests harder to write. One shared definition is wanted that every test can use.

Right now this test file defines g_launched, RecordLaunch, NoMessageBox, NoSound and kRecording at file scope. It needs them so the plug-in records what it asks to launch, as the file plus a space plus the parameters, rather than actually starting anything. Message boxes return platform::kIdOk and sounds just succeed. Another test file repeats the same block word for word. I want the fake defined once, in the shared feedpane_test header that already provides FeedpaneHost and ChannelWriter.

Because the header is included by more than one test source, every definition in it has to be inline. That way g_launched stays a single object rather than a duplicate symbol, and kRecording refers to that one vector. The header also needs platform/services.h. In each test file I swap the local block for using declarations of feedpane_test::g_launched and kRecording, so the existing call sites stay as they are. Since g_launched is now shared state, any test that reads it should still clear it first. The tests should keep checking the exact recorded launch string.